When one side of a comparison is an unpacked archive, every symbolic link inside it is compared as its link text and never followed. A link that points to another file within the same unpacked tree therefore shows as different or equal based on its target string, not on the file's content. Links below an unpack folder should be followed when they resolve inside that folder, and still not followed when they lead out of it.

Today openContentReader takes a per-side bool, linksAsText, which comes from engine.result.linksAsText. When it is set, both attempts use Links::asText: the open by name in the open folder and the fallback open by itemPath. So inside an unpack folder a link is only ever read as text, even when its target sits in the same extracted tree and following it would be harmless and correct.

I want to pass the unpack folder itself, engine.result.unpackFolder[side], as a boundary view instead of the bool. An empty boundary means the side is not unpacked, and then both attempts follow links as before. With a boundary, the open by name still uses asText, because that path cannot easily check where a link leads. The fallback by path becomes reader.openWithin(itemPath, linkBoundary), which should follow a link only while its resolved target stays under the boundary. I do not want to just drop asText under unpack folders: that would follow links that leave the extracted tree. Presumably openWithin with an empty boundary behaves like a plain open with links followed, and I need to check that. compareByHash calls openContentReader too, so it must pass result.unpackFolder[live]. Any other code still reading linksAsText needs a look.

Tests should pin down four cases below an unpack folder. A link to a sibling file compares by its target's content. A link that escapes the folder, directly or through a chain or "..", is not followed. A dangling link still fails with an explanation. A side that is not unpacked keeps following links.